When the game cannot write a file or a save folder, the player should be told once, in plain words, and not again until the problem goes away and comes back. Today the template save and the per-level player ship copy each keep their own record of what has been reported. The same unwritable location can therefore be reported more than once, and the two places do not agree on when to report again.

In `ensurePlayerShip`, a destination with no files gets reported through a function-local static set, `s_uncopied`. That set is keyed by `result`, while the message names `destination->m_path`. The key is erased only when a later call finds files in the destination. `GoTempl::save` does the same thing with its own `s_unsaved`, keyed by the document path. It erases the path after a successful `fs::saveXml`. So each site tracks its own idea of "already told", and nothing lets them share what they know about a location.

I want one shared helper, `fs::tellUnsaved`, in a new `fs/UnsavedFiles.h`. It takes the path that cannot be written and the player-facing message. Both sites call it, and the ship site keys by `destination->m_path`, the location that actually fails. Neither site erases anything on success any more. The helper has to judge on its own when the cause has cleared, and I still need to check how it does that for the ship case. A test should check three things: repeated failures on one path give a single report, two different paths each get their own report, and a failure that clears and then recurs is reported again.